The file read/write helpers each carry their own small wrapper that closes a Win32 handle when it goes out of scope. Other Windows code in the project hand-rolls the same kind of wrapper, each slightly different. This duplication makes handle cleanup inconsistent and easy to get wrong. One example is a wrapper that can be copied by accident and then closes the same handle twice. Whole-file reading and writing should rely on a single shared way of owning a Windows handle. Their behaviour should stay exactly the same, including empty results and false returns on failure.

Today `readWholeFile` and `writeWholeFile` wrap the result of `CreateFileW` in an anonymous-namespace `FileHandle` struct. It holds a raw `HANDLE` and calls `CloseHandle` in its destructor unless the value is `INVALID_HANDLE_VALUE`. Callers reach into `f.h` directly for the validity check, for `GetFileSizeEx`, and for the `ReadFile`/`WriteFile` loops. The struct declares no copy control, so nothing stops a copy from closing the handle twice. The port-check code no longer has its own near-identical `Snapshot` class around `CreateToolhelp32Snapshot`; it now goes through `listLocalProcesses`. I want one owner type, so I'm pulling in `platform/handle_owner.h` and using `OwnedHandle`. I'm deleting the local struct rather than hardening it in place, since a third private copy is exactly what I'm trying to stop.

The point to get right is the failure sentinel. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. So `if (!f)` has to treat `INVALID_HANDLE_VALUE` as empty, or a failed open would slip through into `GetFileSizeEx`. Some other Win32 calls return null on failure, so the shared type should probably treat both values as "no handle" and never pass either to `CloseHandle`. I need to confirm that in the header before relying on it. Access then goes through `f.get()`, which keeps the call sites as thin as before.

The rest of the logic stays as it is. The read path still returns empty when the size exceeds 0x7FFFFFFF, and it still trims `out` to the bytes actually read. The write path still returns false on a zero-byte or failed `WriteFile`. A test should check several things:
- Reading a missing path yields an empty result.
- Writing to a path that cannot be created returns false.
- A write followed by a read round-trips the same bytes, including an empty buffer.
- The handle is released on every early return, so the file can be reopened for exclusive writing right after a failed or completed call.

Any other hand-rolled handle wrappers elsewhere still need a look to move onto the same type.